Reading a GIF frame currently always goes through a full-size buffer of palette indices. The frame is decoded into that buffer, then a second pass copies and colour-maps each pixel into the frame's bitmap. For the common case, a non-interlaced frame that fills exactly its own visible area, this is wasted memory and wasted time on every frame. Such frames should decode straight into their bitmap. Verdicts on damaged data and the resulting pixels must stay the same as today.

Today readFrame fills `scratch` with one index per pixel through gfx::Decode. It then checks for corruption and returns early if `area` is empty. After that it allocates `frame.Bitmap` and walks `area`, offset by dx and dy from the frame's left and top, looking each index up in `colours`. When the frame is not interlaced and `area` equals `QRect(left, top, width, height)`, the cropping and offset do nothing. Every index ends up at the same position in the bitmap, so the scratch buffer and the second pass add nothing.

In that case I allocate the bitmap at width by height in the same format the general path uses (ARGB32 if transparent, otherwise RGB32). I hand its bits to gfx::DecodeColours, which writes QRgb values straight out of the LZW stream using the same code-size bits from the table size. This relies on rows being packed, so I fail if the image is null or bytesPerLine differs from width times four. A result of false or an exception counts as Failed. I hoist `encoded` and `format` above the branch so both paths share them. I keep the interlaced and cropped cases on the old path: interlacing reorders rows, and cropping needs the offsets, so a single straight run can't express either.

Tests should pin down that colour decoding matches the indexed decoder on random and partly broken code streams. It must reach the same verdict, and when the data is sound, give exactly the colour of each indexed pixel. That means covering clear codes, a full table, codes beyond the table and early end codes.